Several form test files each carry their own copy of the same palette contrast helper and spell out the six theme letters inline. The duplication should go, so that the helper and the theme list live in one place. Then a fix or a new theme lands everywhere at once.

Right now this test file defines contrastOf in its anonymous namespace. It computes contrastRatio over toRgb of two palette roles of a widget. The initial form test's every-theme loop walks a literal braced list of "F", "C", "N", "A", "P", "E". The professions, certificates and secondary tests repeat the same helper, and more tests repeat the letter list. If any copy drifts, themes could end up checked unevenly. I'll put contrastOf and a constexpr array of the six letters into the shared test program-folder support, in rumbelo::testing. There contrastOf can be an ordinary function rather than a per-file static.

Then this file drops its local definition and loops over kThemeLetters. I need to check that the file already reaches rumbelo::testing names unqualified, probably through the shared header it includes. Otherwise the local copy would clash or fail to resolve. The loop body stays the same. The existing readability tests already run every theme, so they should keep passing unchanged, and that is the check.